The embedded spreadsheet engine cannot print. Any call to print a worksheet throws "此版本的表格引擎不支持打印工作表", so batch printing fails with every workbook. Printing should reach a real printer, a PDF folder, or a test recorder. The engine itself should not take on any printer dependency, and it should still report the unsupported error when nothing is set up to do the printing.

Right now EmbeddedWorksheet::PrintOut ignores the printer name and always throws AutomationError. The engine holds the Book and the sheet but knows nothing about rendering or printers. That work belongs to the print and jobs side, which is also gaining PrintSheet, PrintWorkbookToPdf and a pluggable PrintRunner. So I'd rather not add rendering code to the engine. I plan to invert the dependency. A process-wide PrintHandler lives in a function-local static and is installed through SetPrintHandler. PrintOut checks it. When it is empty, the existing error and message still apply, so builds without a printer backend behave as before. When it is set, PrintOut fetches the Book via book_->Get() and calls the handler inside book_->Guard(sheet_, ...). It passes the book, the sheet, book_->path and the active printer, so failures are reported the same way as for other sheet operations.

PrintHandler and SetPrintHandler also need declaring in the engine header, and the program has to install a handler at startup. kPrintDone moves into the shared messages header next to a new kNoFileToPrint. Tests should cover two cases. With no handler, PrintOut still throws the unsupported message. With an installed recorder, the recorder receives the right sheet, path and printer name, and an exception it throws surfaces through Guard.